The text layer can convert between UTF-8 and UTF-16, but it cannot take bytes in the machine's ANSI code page and turn them into UTF-16 the way MultiByteToWideChar does. Simulated Windows code that receives narrow, non-UTF-8 strings has no correct way to widen them. We need a conversion for the Western code page, Windows-1252, that gives one UTF-16 unit per byte. Bytes 0x80–0x9F must map as Windows maps them, and embedded NULs must be kept.

Today the file wraps ICU for UTF-8 and UTF-16 work, case mapping and length checks such as CheckConvertibleLength. It has nothing for legacy single-byte code pages. The simulated machines run Windows-1252, so any narrow string has to go through that table. Treating the bytes as Latin-1 would get 0x80 wrong, since it must become U+20AC, and would get most of the rest of the 0x80–0x9F block wrong too. Treating the bytes as UTF-8 would break on most high bytes. So I open an ICU converter named "windows-1252" with ucnv_open, hold it in a unique_ptr that closes it with ucnv_close, and throw if the converter is not available. The header comment says the five unassigned bytes map to the C1 controls of the same value, as Windows does. Whether ICU's table behaves this way still needs a check.

The output has exactly one unit per byte, so I can size the buffer to text.size() up front. ucnv_toUChars then fills it but has no room for a terminator. That only raises a warning, not a U_FAILURE, so I check U_FAILURE alone and resize to the returned length. Empty input returns early. Tests should pin down 0x80 becoming U+20AC, an unassigned byte such as 0x81, embedded NULs, and a plain ASCII round trip.